Welta's three palm strikes (standing, air and heat) each carry their own copy of the frame-4 blow: resetting the hit count, adding 45 power, requesting the voice line, the advance that clears hits below frame 5, and the ending. The copies differ only in whether the dash dust plays, whether the palm flash appears, and whether the move ends standing or falling. That makes it easy for one variant to drift when the blow is tuned. I want the blow defined once and shared by all three, with each strike behaving exactly as it does today.

Right now PalmStrike clears velocity on its first tick. At FrameStarts(4) it mirrors the descriptor by facing, plays kDashDust, sets hitsLeft to 1, adds 45 to power, sets voiceRequest, and spawns kObjectPalmFlash at 80 units behind along facing and 40 up. It then calls AdvanceClearingHits with 5 and ends in EndStand. AirPalmStrike does the same frame-4 work without the dust and ends in EndFall. HeatPalmStrike has the dust but no flash and ends in EndStand. Its earlier setup of hitsLeft and the edge spark on frame 2 come before the shared part.

Two booleans capture all the variation: one for grounded (dust, and stand versus fall) and one for flash. So I'll write a single member that takes the tick and those two flags, declare it in the class header, and have each strike call it after its own preamble. I considered a single flag or an enum for the three variants. Those would hide the fact that the dust and the ending always go together while the flash varies independently. The heat strike is grounded with no flash, which a single "is air" flag could not express. Tying dust to grounded is a deliberate choice, because no current move has dust in the air.

The order inside each frame-4 block has to stay the same. That means mirrored is set before EffectAt, and the spawn comes after voiceRequest. The ending check must only run when ended is true, and then pick EndStand or EndFall by the grounded flag. Each move's own preamble stays in the move itself: the air strike's velocity damping and sink cap, the heat strike's frame-2 spark, and PalmStrike's VelocityClear on the first tick. That way they still run before the blow, as they do now.

A test should check each of the three strikes through frame 4 and the end of the animation. It should confirm that power rises by 45, hitsLeft is 1 and voiceRequest is set. It should confirm the dust appears only for the standing and heat strikes, and the palm flash only for the standing and air strikes. Finally, it should confirm the standing and heat strikes finish in the stand and the air strike finishes in the fall.